The Set up dialog's filter order boxes accept orders up to 24, but the level computation's filter design refuses anything above 20, so a user can pick an order that later fails. The LVX sampling interval box also rounds the period to three decimals, so a value from the settings file or frame doesn't read back unchanged. Both should hold exactly what is valid and given.

Today orderBox sets the TEvenSpinBox range to 2..24, a hand-typed limit that has drifted from what the Butterworth design in the level computation accepts. The tests expect the top to be 20. Rather than swap in another literal, I'll tie the range to TDSP::maxButterworthOrder from the DSP header, so the dialog follows the design if that limit moves. Since the order boxes are even-only, 22 and 24 should clamp to 20, and 20 itself should stay. The existing "order above" test row changes its expected value from 24 to 20, and I'm adding rows for those cases on both the high-pass and low-pass boxes.

nbPeriod is built with numberBox at 3 decimals, so a period like 0.125124 or 1/3 is rounded on the way in, and analysisOptions() returns something different. I'll use a TExactNumberBox instead, with the same 0.1..1000000 range and keyboard tracking off. It keeps the full double and shows the shortest form. The test sets timePeriod through setValues, checks that it reads back bit-identical, and compares the C-locale text: "0.3333333333333333", "86400.123456789", and "1000000" at the upper bound.